Several source lines in this file are much longer than the rest of the project's code. They run past a comfortable editor width and make side-by-side review awkward. The same is true of sources and tests elsewhere in the tree. I want the file to fit the narrower line width the project is now settling on. The wrapping should be the same as the formatter would produce, so a format check passes cleanly and later changes are not mixed with unrelated rewrapping. Nothing about behaviour, messages or output should change. This is layout only.

The file is correct as it stands. The trouble is a handful of statements that run well past the width the rest of the code keeps to. These are the message built in countLongCells for the first long cell, the tail of the error text in checkCellsStored about the host's line limit, the substr call in firstColumnPrefix, the std::count expression in variantEntries, and in warnDroppedTail both the delimiter initialiser and the one-line if that appends the quoted dropped characters. Each of them was laid out for a wider column limit. Once the project moves to a narrower one, each becomes the odd one out. The sibling files show the same move: trailing comments in the Batch and BatchResult structs are realigned, and long registerBench lambdas and test loops are rewrapped.

The cause is only the column limit, so the fix is to rewrap these statements exactly as the formatter would at the new width. I don't want to hand-pick break points. If I chose my own breaks, the next formatter run would rewrite them again and every later edit would carry layout noise. For the string concatenations I break before a `+` operand, so ", column " and " lines)" move onto continuation lines. For firstColumnPrefix the formatter prefers to keep the first argument on the call line and split the conditional at `?` and `:`. In variantEntries it breaks right after `std::count(` and puts all three arguments on one continuation. The delimiter initialiser in warnDroppedTail goes onto its own line after the `=`. The single-statement if there gets its body on the next line, still without braces, because that is what the formatter emits.

The main thing to watch is that nothing but whitespace moves. Every string literal has to stay byte-for-byte identical, including the split literal in checkCellsStored that reads "the list could not take all the lines the command asked for" followed by "(the host's lists hold at most ". Every operand must also keep its place and order. The conditional `table.rowLines.empty() ? r + 2 : table.rowLines[r]` stays as it is. The `comma == std::u32string::npos` test keeps both of its branches. The `after <= 16` guard still governs only the one append, and the warn call after it runs whether or not that guard holds.

Beyond this file, the formatter configuration probably needs its column limit lowered. That part still needs a look, along with whether any CI format check pins the old width. The other sources and tests that exceed the new limit need the same treatment in the same step, so the tree is consistent and the check passes everywhere at once.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. This is especially true of those that match warning and error text, such as the long-cell report, the dropped-tail warning and the stored-cells failure, because any slip in a literal would show up there. A run of the format checker over the file should report no further changes. That confirms the layout is the formatter's own and not a hand approximation.